The render test that writes a PNG through the CLI builds its command in one long ASSERT_EQ call that does not follow the project's line-wrapping style. Reflow it so the file passes the formatter cleanly, with the test's behaviour left exactly as it is.

In CliRender.WritesTheWholeSceneByExtension, the PNG case calls Cli with a command string built from house_, png, a block of literal options and client_. The whole ASSERT_EQ against 0 is squeezed onto two lines, with the first line running past the column limit and the continuation not aligned the way the formatter would lay it out. I am fixing only the layout: each + operand goes where the formatter breaks it, and the expected value 0 moves to its own line as the second argument.

The concatenated string must stay byte-for-byte the same. The quoting around the house path and the png path, the leading space in " --bg 4 --large-bg --floor 1", and the fact that client_ is appended with no separator all have to be kept exactly. No assertion changes and no new test is needed. The existing test still pins that the output file is larger than 24 bytes and carries the PNG signature.